The SIMD kernel tests for the MP3 and MP2 kernels and the MP2 psychoacoustic FFT each build their own list of vector paths the current processor can run. Each keeps its own copy of that filtering. Those copies can drift apart, so a newly supported path could be tested in one place and silently skipped in another. All of these tests should share one definition of which paths get compared against scalar.

Today each test file keeps its own copy of the same loop. Two of them have a local VectorPaths() in an anonymous namespace, and the psy test has it inline. The loop walks EVectorPath::Sse2 and EVectorPath::Avx2 and keeps those for which VectorPathSupported is true. The candidate list is hard-coded three times. If a path is ever added, every copy has to be found and edited, and missing one makes that test compare fewer paths than the others without any warning.

I'll move this into one helper, RunnableVectorPaths, in a small header under tests/codecs/simd, and include it from each test. It stays a test-only helper rather than going into the codec library, because "paths worth comparing to scalar" is a testing idea. The helper has to keep the same behaviour: Scalar is left out and the list keeps the Sse2-then-Avx2 order. That keeps the existing x86-64 non-empty check valid. I'll also check whether other SIMD test files still carry their own copy.